The error type for failed file operations (`FileFailure`) and the value-or-failure wrapper (`Result`) live inside the ledger header. Other code that wants to report or inspect file failures has to pull in the whole ledger interface to get them. These types should stand alone, so the ledger and its callers can share them without that coupling.

Right now the ledger header defines `FileFailure`, which holds an error code and a logical path, next to the `Ledger` class. The header comment gives the codes: 3 read meeting, 4 write meeting, 5 read races, 6 write races, 2 count meetings. The same header defines `Result<T>`, a `std::variant<T, FileFailure>` with implicit constructors in the style of std::expected, bool conversion, dereference, and `failure()`. Because of that the header also includes `<utility>` and `<variant>`. Anything that only needs to pass results around still depends on `Ledger` and the record types.

I'll move both types unchanged into their own header, `ledger/outcome.hpp`, and include it from the ledger header. Existing users of `Ledger` keep compiling without edits. The `<utility>` and `<variant>` includes go with the types. The new header has to include them itself and use the same `tovra` namespace, so the names stay `tovra::Result` and `tovra::FileFailure`. I'll check whether other files relied on the ledger header for `<variant>` or `<utility>`. A test should include only the new header and check that a `Result` built from a value is truthy, that one built from a `FileFailure` is falsy, and that `failure()` returns the code and path it was given.